The web admin page can't take a database backup, restore one, or run a directory sync. Admins have to drop to other tools for these. I'd like the page to download a backup, upload and restore a copy with a confirmation step, and start a directory sync and watch its progress.

Today the web admin server's header lists routes for users, administrative commands through RunAdminCommand, /healthz and /metrics. Its threading note says the HTTP pool runs handlers, one sampler thread takes chart samples, and handlers read the core through its locks and snapshots. Nothing covers backup, restore or directory sync, so those operations are out of reach from the page. I'm adding GET /api/backup as a download and POST /api/restore, which takes the uploaded bytes. Without yes=1, restore only answers with a refusal or a confirmation question. I'm also adding POST /api/sync with dryRun and removeMissing, which returns 202, and GET /api/sync, which reports progress and recent reports.

A sync can run long, so I'd rather start it on the core's job pool than block an HTTP pool thread or add another dedicated thread. The threading comment needs to say that. Tests should check these cases: a restore without yes=1 changes nothing, a POST to sync returns 202, and GET sync shows progress.